When a HID device sends input reports faster than the tool takes them, the reader's queue drops the oldest reports with no trace. Users and maintainers cannot tell that data was lost. The drops should be counted per device and reported on standard error, without being treated as an error the user must act on.

The reader's queue already drops input reports, oldest first, once they come faster than the handler takes them. Nothing surfaces how many were dropped, so the loss looks like device silence. I want THidDevice to expose a count of the drops since its read handle opened. It should return zero when FHidOverlappedRead still holds INVALID_HANDLE_VALUE, so a device without a reader reports nothing. The platform layer behind the platform/Handles.h include probably keeps the count per handle, so I ask it by handle rather than keeping a second counter in the device class. I still need to check how it behaves for a handle it has never seen. FHidOverlappedRead is atomic, so I read it once with load() and pass that same value on.

On the window side, a dialog for each drop would be noise. A once-a-second timer writes to stderr only when the count has grown past what was already reported. ReleaseDevice reports one last time before deleting the device, then resets FDroppedReported for the next device. A test should cover three things: the invalid handle yields zero, repeated polls with no new drops print nothing, and the final count is printed on release.